The warning that `reportMissingChannels` prints when an array device has fewer input channels than the array has capsules builds its "which capsules stay silent" phrase inline, inside the stream chain. That makes it hard to read and to format. Tidy it without changing a single character of the message.

Today the `channels < capsules` branch is one long `std::cerr` statement. In the middle of it sits a conditional that chooses between "capsule N stays" when only the last capsule is missing (`channels + 1 == capsules`) and "capsules X to N stay" otherwise. The nested ternary inside the `<<` chain wraps badly under the formatter and hides the structure of the sentence. I am also reformatting nearby code in the audio device, so this is the moment to clean it up.

I will compute the phrase first into a local `const std::string silent`, then stream it between "capsules: " and " silent\n". The branch needs braces because it now holds two statements. Both the singular "stays" and the plural "stay" wording, the "input channel"/"input channels" choice and the `channels == 0` message stay exactly as they are. A test should pin the full text for both the one-missing and the several-missing cases, so any drift in spacing or wording shows up.